Every timer tick looks up its handler by the screen's name and the timer's name, then copies the handler before running it. Ticks fire many times a millisecond, so this cost adds up. I want a tick to reach its handler directly. A handler that rebinds its own timer while it runs must still finish correctly, and the new handler must take over from the next tick.

Binding today also fails silently. A handler bound to a screen that does not exist, or to a tick on a name that is not a timer of that screen, is simply never called. Such bindings should be refused with a `std::logic_error`.

Today `behaviours_` is a `std::map` keyed by screen name. Each `Behaviour` holds `clicks` and `ticks` as `Handlers`, which are looked up by widget name. `bindingsOf` creates an entry on first use for any string it is given. In `runDueTicks`, I already have the owning `ScreenDefinition` and the timer's widget index (`tick->id.widget`). Even so, I turn them back into names, search two maps through `tickHandler`, and copy the `Handler` into `run` before dispatching. The copy is there for a reason: a handler may call `onTick` on its own timer, which overwrites the stored `std::function` while it is executing. Running from a copy keeps the closure alive. But copying a `std::function` with large captures allocates, and this happens on every tick.

I want ticks to be indexed by place. `behaviours_` becomes a vector with one entry per screen definition, in the definitions' order. Each entry's `ticks` becomes a vector sized to that definition's widget count. The engine constructor sizes everything once, and nothing resizes afterwards, so a reference into `ticks` stays valid. `ScreenRegistry::placeOf` gives a definition's index. The tick path then reads `behaviours_[placeOf(owner)].ticks[tick->id.widget]` by reference, with no names and no copy. Clicks can stay a name map for now; they are not on the hot path.

Dropping the copy means I need another way to keep a running handler alive when it is replaced. I considered holding handlers in `shared_ptr`s, but that adds a refcount touch per tick and changes the `Handler` type everywhere. Instead, `dispatch` counts how deep it is with `dispatching_`. The count has to be a depth, not a flag, because modal boxes nest handlers. A single `bind` helper does every assignment. While any handler is running, it moves the old non-empty handler into `replaced_` before assigning the new one. When the outermost dispatch unwinds, that list is cleared. I manage the count with a small RAII guard, so the `ProgramEnded` path and other exception paths also decrement it. The guard sits after the `ended_` early return, so an ignored event never touches the count.

Validation falls out of the indexing. `bindingsOf` must now find a definition, so it throws `std::logic_error` for an unknown screen. That covers `onLoad`, `onClose` and `onClick`. `behaviour()` returns nullptr only when there is no such screen. `onTick` scans the definition's widgets for one of kind `Timer` with the given name, and binds at that place. A misspelt name or a label therefore throws. I recover the definition from the `Behaviour` reference by its offset in `behaviours_`, which works because the two vectors are parallel. `handlerIn` and `tickHandler` are no longer needed, and `clickHandler` can do its own lookup.

A few cases need care. A tick may close its screen; the comment already relies on the definition outliving the screen, and `timers_.finish` still runs afterwards. The header has to swap `<map>` for vector members. `behaviours_` need not be declared after `screens_`, because the constructor reads `screens_.definitions()` to size it only in its body, once every member is built. Any caller that bound handlers to screens absent from the inventories will now throw, so that probably needs a look across the project.

Two tests should pin this down. The first has a tick handler capture a string longer than any small-string buffer, rebind its own timer mid-run, then read that string again. The expected sequence is first, first, "second". The sanitized build would report a read of freed memory if the closure died early. The second checks that `onTick` on an unknown screen, an unknown timer, or a label all throw, and that `onClick` on an unknown screen throws too.